Clicking the scroll arrows or the page area of the image view's scrollbars makes the picture jump to its new place in one move, which is jarring on large images. These scrolls should glide there over a short run of frames instead. A line scroll must still move 18 pixels and a page scroll 48 pixels, and scrolling must still stop cleanly at the image edges.

Right now `CImageViewWindow::OnScrollLine` works out a signed delta from `kLineStep` or `kPageStep` and makes a single `m_view->ScrollByPixels` call along the event's orientation. That one call is the whole jump. I plan to split the step into increments: 16 for a page and 6 for a line, plus one final increment for any remainder. Each increment gets its own `ScrollByPixels` followed by `Update()`, so every stage is painted. A `wxStopWatch` keeps the increments at least 10 ms apart, with `wxMilliSleep` in between, so I need the stopwatch and utils headers. I could drive this from a timer instead, but then the position would change after the handler returns, and quick repeated clicks would overlap. A synchronous loop keeps each event atomic and leaves the final position exact. The cost is that the handler blocks briefly, which I accept for these short runs.

For edge cases, I skip any increment of size zero, such as an empty remainder. I check the scroll position before and after each increment, and the first one that moves nothing ends the run, so scrolling against an edge stops at once. The test should open a large image at zoom 1 and send a series of line and page events in both orientations. It should check the accumulated positions, including clamping at zero, and confirm that the totals stay at 18 and 48. That holds if the step constants are those values, however they split, which I still need to confirm.